With the UTF-8 receive setting, an unfinished multi-byte character that the next chunk breaks off loses the byte that follows it. The text shown no longer matches the bytes sent. Also, a byte order mark should be dropped only at the very start of the stream; anywhere later it is data and must stay.

Today `decode` sends the Utf8 encoding straight to `m_utf8`, a stateful QStringDecoder, and only Utf8OrGbk goes through the held-bytes path. It works like this: `m_held` plus the chunk, cut at `utf8CompleteLength`, and the rest kept for the next chunk. Suppose "a\xe2\x82" ends one chunk and "Hq" begins the next. The stateful decoder then swallows the byte after the broken sequence, so the H is lost. The BOM handling of that default decoder is also not what I want across chunks and resets.

I'll send both encodings through the one held-bytes path and make `m_utf8` stateless. For plain Utf8 the validity check is skipped, so that path never falls back to GBK. The stateless decoder needs ConvertInitialBom, and I strip a leading U+FEFF myself, only while `m_atStart` holds. That flag stays true until some text has come out, so a BOM that comes in pieces across chunks still counts as the start. `reset` restores `m_atStart` and no longer has to reset `m_utf8`. The tests pin down two cases. In the first, "H" survives with one U+FFFD per bad byte, whatever the chunking. In the second, a BOM at the start is dropped while a later one is kept.